Uploads of signed documents fail whenever the receiving web application answers the POST with a redirect, for example a Post/Redirect/Get pattern, because the redirect is not followed. Uploads should follow redirects the way ordinary HTTP clients do. Separately, each upload currently makes an extra in-memory copy of the document, which is wasteful for large signed files.

Today UploadOptions turns redirects off with followRedirects = false. Any 3xx reply is therefore treated as a non-2xx outcome, and the upload fails even though the server already took the document. I'll switch followRedirects on and set maxRedirects to 10 instead of adding a special case for specific statuses, so the client's usual handling applies. That means 301, 302 and 303 are followed with a GET and no body, per RFC 9110, and 307 and 308 repeat the POST with its body. Only http and https targets are allowed. The header comment has to describe this. Tests should cover a 303, a 302 and a relative 301 that each land on the page with one POST and one GET. They should also cover a 307 loop that stops after 11 POSTs with the post-failed error, and an ftp Location that is refused.

In postFileV2 the body is copied into req.body with assign. I'll set req.bodyView = data so the bytes go straight from the caller's buffer, which the client probably already supports. Because the view now points into the caller's memory, that data must outlive the request. A test should send a multi-megabyte patterned buffer and check it arrives byte for byte.